When a viewer EEPROM read is interrupted, the viewer still keeps the scratch image's name as its current image file. That file still holds an earlier read's data, so the viewer appears to have an image that can be saved, and saving would store the old data. After an interrupted EEPROM read, the viewer should show no image and offer none to save.

In MemoryViewer::OperationInterrupted, an ended block read computes the scratch path with BlockReadImagePath(code). It then reports any stored scratch error, such as a full disk, and otherwise leaves S.ImageFile alone. Reads now write the scratch image only whole, which the new block-transfer tests pin down: a read killed at any file step leaves either the earlier image or the new one, whole. So after an interruption the scratch file is the previous read's image. S.ImageFile still names it, and the viewer would show and save stale data as if it came from this read. The fix is to clear S.ImageFile when code is PendViewerEepromRead. I limit the clear to that code because only the EEPROM viewer read is tied to the saveable image. The RAM read and the archive or initial reads probably keep their own paths, and I should check that.

S.ImageFile lives in shared state, so the file now needs SharedEcu alongside SharedLink in its SHARED_STATE list and must include core/SharedEcu.h. The disk-full and other error messages stay as they are. A test should interrupt a viewer EEPROM read and check that S.ImageFile is empty and that save offers nothing.